The remote search panels do not match the recorder's skin. The calendar's year label, the date-and-time labels and the day time line's time readout sit in the wrong places. The day time line has no legend, and the download time line's legend is only plain coloured blocks with no captions. The remote event list has no Alarm, Motion or Audio buttons. In the download event list, those buttons never show which kind is listed. Prev and Play at the foot of the panels use generic buttons. Please bring these panels in line with the skin so that users can read them.

Today the event list and date-and-time panels are built through `CSearchPanel`. Its constructor always passes `kPanelSkinBitmap` to `CSkinPanel`, so the event list cannot have its own skin. `MakeButton` is protected, so only the panel itself can make buttons on it. The download event list creates its three kind buttons inline. They are ids 470 to 472, placed at `2 + 133*i` along the top, and they fall back to English text when the resource has none. After that the buttons are never told which kind is active: the `first` kind is discarded with `(void)first`, and `Filter` changes the model but not the buttons.

The remote event list (`CRemoteEventDlg`) needs the same row of buttons. I don't want a second copy of that loop. So I'll pull it into a free function that takes a `CSearchPanel&`, plus a companion that reads `KindButtonStates(shown)` and sets each button's state. For that function to call `MakeButton` on the panel, `MakeButton` has to become public. That is a small loosening, and it is cheaper than making every panel a friend. The download list then stores its buttons in a member array, sets their state from `first` at construction, and updates them again in `Filter`. `CRemoteEventDlg` gets the same member array. It also gets accessors for a kind button and the Play button, which tests will probably use, and a `ShowPlay` helper for showing the Play button. The constructor gains an optional skin id that defaults to `kPanelSkinBitmap`, so no existing panel changes. The event list can pass the new list skin constant, 1751. Prev and Play get shared rects and their button-picture id, 2258, as header constants so both event lists place them the same way.

The legend logic is currently private to the backup time line. It paints six 36×8 `MarkerColour` blocks at `LegendRect(k)` and answers tooltips in its own `event` override through `LegendTipText`. The day time line needs the same legend with captions, so I'll lift both parts into `PaintChartLegend` and `ChartLegendToolTip`. The tooltip helper returns true only when the event was a tooltip. That lets each panel's `event` just chain `ChartLegendToolTip(this, e) || Base::event(e)`. `CDayTimeLinePanel` therefore gains an `event` override. The scale text moves to a fixed y of 54 so that it sits with the new legend. Bars and legend should draw the record types' pictures and fall back to `MarkerColour` when the pack lacks a picture. I'll note that in the header comment.

The label rects move to the skin's geometry. The calendar year becomes `{140, 8, 70, 14}`. The date labels become `140 + 75*position` at y 8, 70 wide. The time label becomes `{180, 31, 190, 14}`. The day time line's time readout becomes `{150, 31, 210, 14}`. `DrawPanelLabel` should draw the skin's chip bitmap (1700) and marker (1701) when the pack has them. Otherwise it keeps the old filled rectangle and drawn triangle, so a bare resource pack still renders.

There are a few edge cases. Kind buttons whose resource text is empty must still get "Alarm"/"Motion"/"Audio". Marker kinds beyond the table still draw kind 0's colour. The tooltip handler should hide any tooltip when the pointer leaves a swatch, as the old code did.

Tests should check several things. Opening the remote event list should show three kind buttons whose states follow the kind that is listed. Pressing a button should refilter and move the state. On the grabbed day time line, the bars should use the marker picture or colour of each record's highest type bit where that is unambiguous. A tooltip event over a legend swatch should name its type.